The seismic tensile overstress check breaks down when the trial plane runs parallel to the slope face and the slope has a crest below the level ground. The soil weight above the top then comes out infinite or undefined, so the check is unusable. It should give the correct finite weight.

In CheckSeismicTensileOverstress, the weight Wa of soil above the top takes one of two forms. If there is no crest (V.crest == 0) or V.hs >= V.hint, it is a triangle, (cotA - tw) * Ht * 0.5 * hint * gamma_r. Otherwise it uses a form built from hint squared and (hint - hs) squared. When the plane is parallel to the slope, hint is infinite. The first test fails, since a finite hs is below hint, so control reaches the second form. That form then works with infinite squares, which probably gives inf or NaN instead of a weight.

I would add a branch ahead of the general form, guarded by !(ta > tb). Written that way, it catches the exactly parallel case, any case where ta ends up at or below tb, and a NaN in the comparison, so none of them fall into the squared terms. It is better to handle the degenerate geometry directly than to clamp hint to a large number. The plane meets the level ground past the crest, so the soil between them is a strip Ht (cotA - tw) wide and hs high. Wa gains gamma_r * hs * Ht * (cotA - tw), which is the finite limit of the general form. A test should pin that value for ta equal to tb with a crest and 0 < hs, and check that a nearly parallel plane gives a Wa close to it.